Global shortcuts through the desktop portal misbehave on desktops that never report a release. Plasma does this when a shortcut is triggered from its settings instead of by its key. Pressing F9 twice there reads as one long hold, so the second press is lost. Each press should count as its own press, even with no release in between.

Right now `onActivated` puts the key into `held_` and `pressedSinceAsked_`, and only `onDeactivated` takes it out of `held_`. `isKeyDown` returns true while the key is in `held_` or was pressed since the last query. If the desktop never sends the deactivation, the key stays in `held_` forever. A second activation just adds it again, so every query keeps saying "down" and the caller never sees an edge. I could drop the key from `held_` after some timeout, but that would guess at timing and would break real long holds. Instead I'll make a second activation for a key that is already held count as an unseen release. I record the key in a `releasedUnseen_` set, and the next `isKeyDown` for that key consumes the entry and returns false once. Later queries report down again through `held_`. A real release still goes through `onDeactivated` as before.

The test should press F9 and wait until it reads down. Then it presses again with no release and checks that the next query is false and the one after is true. Last, it releases and confirms the key reads up.